The delay options row passes its value label's rectangle as a bare brace list. That leaves the argument's type to overload resolution. The call should name the rectangle type outright, so it stays clear and keeps compiling as the label helper and the rectangle class change around it. Behaviour must not change.

Today the DelayOptionsRow constructor builds its centred value label by calling makeOptionsLabel. The label's size is the brace list {0, 0, middleSize.width, middleSize.height}. That works only while exactly one parameter at that position accepts four numbers. The neighbouring view code is being reworked, so I probably can't count on that staying true. Once a second candidate accepts a four-value list, the brace form becomes ambiguous or picks the wrong target. I still need to check makeOptionsLabel's declarations to confirm which case applies.

The simplest remedy is to construct Kit::CRect explicitly at the call site. The rectangle is still zero-based inside the middle view, with the same width and height, the same empty text, size 24 and Kit::kCenterText. Rewriting the helper isn't warranted. The label's geometry must not move. A build of this file plus the existing editor tests that render the options rows should cover it, so no new test is needed.